When a rich-text block is drawn into a recording and then played onto a printer or PDF, the text gets shaped a second time. It can come out in a different face than its layout used, or wider and past its line ends. The printed copy should use the same faces and glyph positions as drawing the block straight onto the printer.

Today a Recording keeps a text operation as origin, text string, font and its pixel size, and pen. At play time it rebuilds a QFont, scaled to the device's points, and draws the string. That means the device shapes the text again. With a different resolution or font matching, it can pick another face or other advances than the layout chose. Plain text in the default face shows this most. What the layout actually placed is its glyphs, so the operation should carry a QGlyphRun, and playback should draw that run unchanged. The old font path stays for text recorded without glyphs.

Playing glyphs needs only the pen and the outer brush, and the transformation scales them. The pixel size can come from the run's raw font. The text-drawing code then has to hand its glyph runs to the recording when the paint device is one. That code probably lives in the document renderer and still needs a look. Recording a glyph run also needs the painter's transform and clip, which is the same setup the engine does for its other operations, so I'll factor that into a shared helper. An empty run records nothing.

A test should print rich, underlined and struck, and plain documents both directly and through a recording to PDF. It should then compare the embedded fonts, the word boxes within a small tolerance, and the rendered pixels, so that the decoration lines are checked too.